Scenarios cannot sweep interventions. Every swept key is treated as a model parameter, so an intervention's field, such as its start day or strength, cannot be varied across parameter sets. Users want to sweep these fields like any parameter to compare policies, with each expanded set checked for validity.

Today expand copies s.base into each ParameterSet. For every sweep it calls rizuze::set_parameter with the value picked by digit[k], then validates only set.parameters through check_parameters. A scenario's interventions therefore never reach the set, and a NAME.FIELD key would be handed to set_parameter as if it were a parameter. To fix this, I give each set its own copy of s.interventions. For each sweep key, I check is_intervention_key: an intervention key is routed to set_intervention_key with "set n" as the start of its message, and any other key still goes to set_parameter. Sweep values are validated one by one on their own, but a combination of them can still break an intervention's constraints.

So check_interventions runs after check_parameters. It sits inside the same try block, so a ParameterError from either check carries the set's number and label. The swept list still records every key, which keeps labels uniform. The ParameterSet struct probably needs an interventions member. A test should cover two sweeps: one of a parameter and one of an intervention field. It should check that each set gets its own values and that an invalid combination is refused with the set's label in the message.